Only the evaluator's and the arc geometry's messages are values today, and each of them still carries its Japanese text and title. Everything else the core reports carries its wording in the code that detects it: row checks, box checks, template checks, write failures, reader limits, save problems and the overwrite question. Those words are composed there and shown at once through a message port. The core should report what happened and the data concerned, and nothing more. The wording should live in one place, so that a run can be checked without a UI and the texts can be kept or changed together.

Today RunMessage holds a kind, the box's own text and title, a table and a row. A free function messageText adds the place to the text, ending with the table's name, "の", the row from 1 and "行目". That value only covers the evaluator's kinds and samePoints. Everywhere else the core writes its own strings. GenerationRun has constants such as kInputErrorTitle, kCannotWrite, kNotSjis and kChecksUnusable. It calls messages_.show directly, and it even glues the checks-unusable sentence onto the reason in setChecks. box_input builds "3 角R: 数値を入力してください。" by concatenation. So the words are spread out, and the run has to hold a message port just to report anything.

I want the value to carry only a kind plus the data the kind needs. The data is a table, a row, a number (such as the element bound), a UTF-8 path, and a detail string for a reason or a text that is data in its own right. Examples of that text are a failed check's message, the interpreter's refusal or a box caption. The text and title fields go away. Rendering moves to a catalogue in model/message_catalogue.h, with a presenter that shows a list of findings. That presenter also supplies the buttons, because overwriteQuestion needs Yes/No rather than Ok. I add kinds for everything that the row checks, box checks, template checks, writer, readers, slot loading and saving report. I also add two small constructors, makePathMessage and makeDetailMessage, so callers don't have to fill fields by hand.

An alternative the code suggests is to keep text and title in the value and just add kinds. That keeps the words next to the detection, and it still needs a port or a string table in the pipeline. Keeping the value pure lets GenerationRun collect findings and lose its port, so a test can call showRunMessages(port, run.findings()) afterwards.

There are edge cases. A box caption may be empty, in which case only the number is shown, as "3: この欄は使われていません。…". The row for boxes counts from 0 like indNo. expressionTooLong needs the table as well as the row. checksUnusable's detail is only the reason, since the leading sentence now belongs to the catalogue. Findings must be cleared at the start of each run in enterValues, so that a second run doesn't repeat old ones. TemplatePreparation no longer takes errFlag_ and the port, so GenerationRun has to derive errFlag_ from prep.stopped() and take its findings. boxTextProblem can stay as a text wrapper over the new box finding function for callers that still want a string. The readers, the slot loader and the layout saver probably need the same conversion, and that still needs a look.

The tests should pin the exact text, title and buttons for each kind with its data placed around the words. That means the checksUnusable reason after "\r\n", a cannotWrite path and reason on separate lines, the element bound inside its sentence, and expressionTooLong naming the replacement table and row 5. They should also show that a run keeps the evaluator's findings in order.